Exporting or printing a report first builds a selection holding the id of every slice it matches, and only then walks the slices. A very large report therefore holds all of those ids in memory before any line is written. Callers also have to juggle a selection object next to the query. Each exported slice also reads its stored start and stop times more than once. Exporting and printing should stream straight from the query in one pass, without first collecting the matched slices. A report that matches nothing must still fail with the usual report error, and totals must still match the lines written.

Today `exportText` comes in two forms. One takes the query by value and calls `query.select()`. The other takes a `HMReportQuery::Selection`, throws `ReportError` when `found.ids` is empty, and then passes that selection to `forEachSlice`. `Export` has the same pair. The selection is the problem: it holds every matched id up front, so memory grows with the size of the report even though the slices themselves are streamed. The time-sheet printer works the same way and keeps a `mySelection` pointer for its two passes.

My plan is to let `forEachSlice` walk the query directly and drop the selection overloads. Emptiness can no longer be checked before iterating, so I'll track whether the callback ran at all and throw `ReportError` after the loop when it never did. That puts the throw after the header has been put into `text`. The text is simply discarded, and the caller sees the same error as before. I could have kept a cheap count query to check emptiness first, but that is a second query that could disagree with the walk. The flag costs nothing and reflects exactly what was iterated. A slice whose line throws a runtime error still counts as "any", because the slice was found even if it could not be written.

In `exportLine`, the code now reads `start_time` and `stop_time` into variants, hands them to `SliceTimes::count`, and then calls `readDate` on each again. The reworked SliceTimes code can probably read a slice once into a `Times` value carrying the count and both dates. I'll use `SliceTimes::read(slice)` and take references into it, so each stored field is decoded a single time. The logic after that stays as it is: `counts` comes from `counted.fault`, a slice without both times gives no line, and an unreadable one gets its line with the bad parts left empty.

The old comment justified re-reading slices at write time because the selection was taken earlier, for example while a file dialog was open. With no separate selection step, the total is just the sum of lines as each slice reads when it is written. I'll shorten the comment to say that. The signatures become `const HMReportQuery&`.

Other things have to move with this. The printer gets the same treatment: `SetUpColumns` reports whether it saw any slice, and `Print` throws `ReportError` when it did not. Any caller that called `select()` itself and passed the selection on, possibly to reject an empty report before opening a dialog, still needs a look. The include now comes from `tracking/HMElapsedTime.h`, but this file still calls `HMGlobals::ElapsedTimeAsString` and `HMGlobals::DecimalText`. I need to confirm those are still reachable through the new include.

Tests should pin down four things. First, an empty report makes `exportText` throw `ReportError`. Second, the total line equals the sum of the written lines. Third, a running slice gives no line. Fourth, a slice with unreadable stored times still appears with an empty time, is left out of the total, and is reported through `SliceTimes::tell`.